Importing a CSV into the wingbook log has three gaps. A file whose rows already sit in the log, such as the same export imported twice, goes in again and silently doubles entries. A file with from/to airports but no miles column should take the miles from the airports that ship with the program. A file that is UTF-8 except for one stray byte should still import, read in the PC's character set, and say so. Users need a plain refusal for repeated rows, with --skip-duplicates and --keep-duplicates as ways to go on anyway.

As far as the command tests go, `wingbook --import FILE.csv [FOLDER]` takes every row of a file whose rows all parse. Bad rows stop the whole import: the existing test feeds twenty-five rows with a 01/32 date and expects nothing written. Nothing compares incoming rows with what the log already holds. Importing the same export twice therefore doubles every entry, and the user has no cheap way to notice. I want the command-level behaviour pinned in this file. The finer rule, that rows repeating each other within one file count as separate entries, belongs in the import tests. Those get a `Duplicates` argument with refuse as the default.

For duplicates, refusing is the right default, because quietly dropping or quietly keeping both lose information the user should see. The refusal exits 1 and writes nothing. Its first line gives the count and names both ways forward: "wingbook: twice.csv: 25 rows are already in the log; nothing was imported (--skip-duplicates imports the others, --keep-duplicates all of them)". I make it list the offending lines the way a long error list should read: the first twenty, lines 2 through 21 since line 1 is the header, then "... and 5 more rows". With twenty-five matching rows plus one new one, both the head and the tail of that message get checked. The log is seeded with one entry, so the refused run must leave it at one.

The two flags then need checking with real counts. With --skip-duplicates the one new row goes in, the log reaches two entries, and the summary reads "1 entry imported into .; 25 rows left out, already in the log". The singular "entry" matters here. With --keep-duplicates all twenty-six rows go in, for twenty-eight in total. I place that flag after the folder argument on purpose, so the test shows options are not tied to coming before the positional arguments.

Miles from airports: a header of date,company,from,to has no miles column. Such a row should get the great-circle miles from the shipped airport data rather than zero. I check it through the written FLIGHTS records, copying each record's bytes into `decl::FlightsRecord`, which needs <cstring> for memcpy. I compare the MILES values as a multiset, since the order of records on disk is not what this test is about. JFK–LAX should give 2475 and SYD–LAX 7488. The second pair also covers a long, non-US route and a company (Qantas) that the log's airline list lacks.

For encoding, falling back quietly to code page 437 would hide a mangled name from the user. Failing outright would be harsh for a file exported from an old PC tool. So the import goes ahead and starts stderr with where UTF-8 first broke. The test file has a valid "Café" on line 2 and a lone 0x82 on line 3. The message must name line 3, column 15, the byte right after "01/17/2024,Caf". The valid UTF-8 on the earlier line ensures the decision rests on the whole file, not on its first line.

Beyond the tests, the import code needs the duplicate modes, the airport lookup and the encoding report. The argument parser needs to accept the two flags anywhere on the line. The usage error for a bare --import still has to start with "wingbook: --import needs FILE.csv [FOLDER]". I leave that check as it stands.